Typing in the terminal interface breaks down when the terminal sends bytes that are not valid UTF-8, such as a stray high byte, an overlong form, or a multibyte character cut off by an ASCII byte. The input reader gets stuck on the bad sequence and nothing typed after it comes through. The wanted behaviour is that bad bytes are quietly dropped and all valid text after them still arrives as normal key events. Kanji, half-width katakana, four-byte characters, characters split across reads, Alt plus a character, and raw X10 mouse reports must keep working.

Today `TerminalBackend::DrainTerminal` reads with `wget_wch`. When the return is `KEY_CODE_YES` it handles resize, mouse or a named key, and otherwise it passes the code to the decoder as a whole `TermInput::Char`. So UTF-8 assembly is left to ncurses, and ncurses holds on to an invalid sequence and then returns nothing after it. That stall is the bug. I can't fix it from the decoder side while characters arrive pre-assembled, so the reader has to switch to `wgetch` and hand raw bytes over. Codes from 0 to 0xFF become a new `TermInput::Type::Byte`. Larger codes go through `TermKeyFor`, which now takes an `int` instead of a `wint_t`. I also want to drop the FIONREAD check in `Wait`, which treats "readable but zero pending" as hangup. With byte reads that probe isn't needed there, though I should check separately that hangup detection still fires through its other path.

In `KeyDecoder` a new `FeedByte` does the UTF-8 work and forwards complete code points to the existing `FeedChar`, so the CSI/SS3/ESC state machine stays as it is. ASCII goes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start a sequence needing 1, 2 or 3 continuations, and each records the smallest value its length may legally encode. Continuation bytes 0x80–0xBF accumulate six bits each. A continuation that arrives with no sequence in progress is dropped. A finished value below that minimum, above 0x10FFFF, or inside the surrogate range is also dropped. Any non-continuation byte cuts off a partial sequence and is then handled on its own. That is what keeps garbage from holding up the text that follows. 0xC0, 0xC1 and 0xF5–0xFF are discarded.

There is one important exception. In `State::X10Mouse` the report bytes are raw coordinates, not UTF-8, so a byte like 0xA0 must go to `FeedChar` unchanged. Also, any non-Byte input (named key, mouse, resize) clears the partial sequence in `Feed`. The assembly state itself must survive across `EndOfRead`, because a character split across two reads has to come out whole. I keep the `Char` type for callers that already have code points.

I considered making the decoder aware of a replacement character instead of dropping bytes. But the existing expectation in the backend test is plain key events, and inserting U+FFFD into the text would be surprising to type. Dropping is simpler and matches "never holds up what follows".

Tests need to pin down the following. Mixed ASCII and kanji, half-width katakana, a four-byte emoji, and a character split across reads all decode. Never-valid bytes, a lead cut off by ASCII, stray continuations, overlong forms, a surrogate and a value beyond U+10FFFF are all dropped while the trailing letter survives. ESC followed by a kanji gives Alt. An X10 report with a 0xA0 byte yields "mouse press 127 0". CSI parameters still map to alt-Left. The garbage fuzz test should also feed random bytes and finish with a `Byte('q')`. The pty test should type "\xff\xc3(z" and expect "(" and "z".